When a copy of a table changes elsewhere, for example the lab's gain records, the local table can take new values and appended records, but it cannot also drop records in the same step. Bringing it in line piece by piece can fail halfway, produces several change notifications, and leaves a half-synced table. The table should take updates, deletions and appends as one all-or-nothing change, with one notification.

Today postUpdatesAndAppend gives records new values and appends others, and notifies once. Deleting still means moving to each record and deleting it on its own. Stringing those deletes after the update call is not a good fit. Every delete shifts the positions the next one needs, each one notifies, and a failure partway leaves the table half changed. So I am adding applyChanges, which takes updates, deletions and appends together, with positions counted in table order before the call. It runs only while browsing. An edit in progress belongs to its operator, so the call throws instead of ending that edit.

For the all-or-nothing promise, I first check everything. The layout must match. Every position must be in range. No position is deleted twice or both deleted and updated. The version count must stay within UINT32_MAX. Then I reserve the store, the change log and the order, so that nothing allocates after the first change. Updates go through postValues, so an update that changes no byte adds no log entry. If the log does not grow, the call returns without a DataChanged. Deleted rows get kDeleted and a kDelete entry. Appends get kInserted and kInsert. The current record keeps its place, or moves to the next kept row, clamped to the last one. bof_/eof_ follow an empty table.

Tests should pin down:
- that positions count before the call;
- where the current record lands when it is deleted;
- that each rejected input leaves the table unchanged;
- that exactly one notification comes, or none for a no-op.

The gain reader's presence field, which marks records the lab no longer holds, probably feeds this call.